In files whose slot chains run to several bins, every store still walks its slot's chain from the start to find the pathname's existing entry or the chain's tail, which costs a bin read per bin. Lookups on a handle can now use an index of entries by pathname hash, but the handle's own writes make that index stale, so it is thrown away or rebuilt after each run. Stores should benefit from the index the same way lookups do, and a successful run should leave the handle an index that is still exact for the file it just wrote.

Right now `Batch::plan` builds a `NewEntry` and a `PlanOverlay` whose start bin is the default, and `plan_entry` walks the slot's chain from the slot word. On a file where `long_chains(cur_)` holds, that walk is several bin reads per store. The lookup side now keeps `NativeFile::index` and counts `walks_without_index`, and `long_chains` and `index_due_after` are exported for that. A batch of stores should play by the same rules: use the index when it is trustworthy, count walks when there is none, and build one when enough walks have gone by.

The trust question is settled in `begin`. Under the lock, `cur_` is the header that really describes the file, so I take the handle's index only if `tag().w == cur_.w`. If the index is absent or its tag differs, and the chains are long and `walks_without_index >= index_due_after(cur_)`, I reset the counter and build a fresh index with `PathIndex::build(file_.os, cur_)`. I also drop the handle's old index, since it no longer matches. Building here is sound because the lock keeps every other writer out during the walk. I move the index into a member `index_` instead of using it in place. That way a run that fails partway never leaves the handle an index describing entries that were never committed. It goes back to the handle only in `keep_image`, retagged with `file_.header`, the header the run wrote.

For the start bin I probe the hash. On `kFound` I still have to check that the entry at that place is this pathname's entry, because an entry with the same hash may belong to another pathname, possibly in another slot's chain. If the bin is already in memory I run `find_in_bin` and require the match at exactly `at.offset`. Otherwise I read the single entry with `read_indexed_entry`. Only on a match do I start at `at.bin`. On `kAbsent` with a known tail I start at the tail, since no earlier bin can hold the pathname. An ambiguous probe, or a failed check, leaves the walk starting at the slot, which is always correct. Starting later is safe because entries never move and a pathname's new entries only follow the chain's existing ones. When there is no index and the chains are long, I bump `walks_without_index`.

After a successful plan the index must stay exact. An append adds the hash at `walked_bin` with offset `entry_address - walked_bin`. A fresh bin adds the hash at the new bin with offset 0 and makes that bin the code's tail. Other plan kinds reuse an existing entry and need no index update, though that is worth confirming against `EntryPlan`. If `add` reports it cannot keep the entry, I drop `index_` so that nothing inexact survives. The early-return path that pops the last image and item leaves before this point and never touches the index.

The header includes for `path_index.h` and `lookups.h` are needed. Lookups already widen eager mode when `file.index` is set. I should still check the rest of `keep_image` and the failure paths, to confirm that `index_` simply dies with the batch when the run does not succeed.

Tests should cover these cases. Stores into a long-chain file followed by lookups find every new record, both through the retagged index and through plain walks. A run that fails leaves the handle with no index. A write by another handle changes the header, so the stale index is not taken and is rebuilt only when due. Two pathnames that share a hash across different slots both resolve correctly. A fresh-bin store updates the tail so the next absent-hash store starts there.